Finding a table cell by row and column only looks at the top-level page. When the table lives inside an iframe, the lookup comes back empty, even though the page scan already reads and reports rows inside embedded frames. The lookup should search frames in the same order the scan does and return the first match. The row and cell boxes it returns should be in the top page's coordinates, like the scan's records, so callers can act on cells wherever the table is embedded.

Right now `Actions::find_cell` runs the `js::table_cell` script once, through `page_->call_value("evaluate", ...)`, on the main document and returns whatever comes back. Any frame is invisible to it. The scan already walks child frames and translates their boxes using helpers in the scan's detail layer (`child_frames`, `child_view`, `FRAME_BOX_JS`, `FrameView`, `shift_box`). So the cause is simply that the cell lookup never descends into frames. The fix is to reuse those helpers, not to write a second frame walker, so both paths agree on order and coordinates.

I'll write a recursive helper that evaluates the cell query on one target. If the result is an object, it shifts the `row` and `cell` boxes by the current view and returns. Otherwise it recurses into each child frame depth first. For each child, the owner element's box comes from `FRAME_BOX_JS`, and `child_view` composes it with the parent view. When that yields nothing (probably an invisible frame), the child is skipped. A frame can navigate or detach while I ask it, so exceptions per child are caught and treated as "no rows here". A null result means nothing was found, which matches the old behaviour for a missing cell. Boxes are shifted only if the key exists and is an object.

Tests should cover a table inside an iframe, checking that the returned boxes include the frame's offset. They should also cover a nested frame, confirming depth-first order, where the first match wins when both the top page and a frame have the row. A detached frame should not throw.